When one desk's end-of-month billing run holds the billing turn on PostgreSQL, a second desk's run should wait a bounded time and then stop cleanly. It should report that billing is busy, use up no invoice number and write nothing. Once the first desk lets go, the same run should bill normally. Today the turn is held apart from the run's transaction, so the turn and the work it guards do not begin and end together. The micro billing pass shares the same turn and needs the same behaviour. The invoice step also makes more round trips than it needs.

Right now `EOMBills` takes the turn with `data::SessionLock turn(db, RunLockKey)` before it does anything else. It then counts the ready customer/PO groups and takes a block of numbers through `TakeInvoiceNumbers`. Only after that does it open an Immediate `data::Transaction` and call `LockBillingRun(db)`, which on PostgreSQL takes `pg_advisory_xact_lock` on `kBillingRunLock`. So the run holds two different locks over two different spans. The turn is a session-level hold that begins outside any transaction, and it is probably released only when the `SessionLock` object goes out of scope. The run lock is tied to the transaction. `TMicroBilling::stampPass` follows the same pattern with `TEOMBilling::RunLockKey`.

On PostgreSQL I want the run's transaction to hold the turn from its very first statement. It should be released by commit or rollback, not by a separate unlock that could be skipped or fail. That is possible because the invoice numbers come from the counters' own connection, so they stay spent whatever happens to this transaction. Taking the turn inside the transaction also lets a lock timeout bound the wait, so a waiting desk fails with the busy message instead of hanging. I will give `LockBillingRun` a turn key. When the key is given, one statement takes the transaction-scoped lock on `hashtextextended(key, 0)` together with `kBillingRunLock`, which saves a round trip. I still need to check that this is the same key hashing that `data::SessionLock` uses, so that a desk holding the session form and a desk holding the transaction form really exclude each other. With an empty key the function keeps its old single-lock behaviour for the other callers.

SQLite has a single writer and no advisory locks, so I will keep the session turn there and take the numbers before the transaction, as now. Both the turn and the transaction therefore become `std::optional` and are chosen by `db.isPostgres()`. Later, the transaction is opened and `LockBillingRun(db)` called only if no transaction exists yet. The alternative would be to bolt a timeout onto the session lock, but that keeps two lock lifetimes and the gap between them, so I prefer tying everything to the transaction.

One edge case: on PostgreSQL the transaction is already open when the take fails with `first <= 0`. Nothing has been written there except whatever the failed take logged, so I commit rather than let the destructor roll it back. That keeps the record of the failure. The empty-invoices path returns without committing, which rolls back the numbering, as it already does. `stampPass` needs the same commit before its `stop(...)` return.

While I am in this code, I will fold the separate grouped SELECT and the INSERT into Invoices into a single `INSERT ... SELECT ... RETURNING Customer_code, Invoice_No`. I will collect the returned pairs, sort them to keep the customer-then-number order the memo had, and build the memo lines from them. An empty result still means nothing was numbered. `made` stays the count of lines. One caveat: `std::sort` on `QString`/`int` pairs orders by `QString`'s comparison, which may differ from the database's collation for unusual codes, and that needs a look.

The test should open a second connection and hold `data::SessionLock` on `TEOMBilling::RunLockKey` there. With a short lock timeout set, `EOMBills` should then return false, report only `BusyText`, leave the counter at 5000, number no labs, and write no invoice rows or `Invoices()`. Once the other lock is released, the same run should succeed with no messages, invoices 5000 to 5002, the counter at 5003 and three invoice rows.